The crash-test child program only runs `set`, `create` and `cnset` itself. It hands `rdelete`, `move` and `batch` to a separate shared header of tree operations. The header's handle handling differs from the child's, and what the child does is no longer readable in one place. The tree-based test helpers are being folded into the keys fixture, so that split is now in the way.

I want the child to carry all six operations itself, each as one transaction on the keys `crash_test.cpp` sets up. Every handle it opens should be closed when the operation ends, whatever the outcome. The usage and the write report should stay as they are.

Today `run()` opens either `SYSTEM.crash` or `SYSTEM` and does `set`, `create` or `cnset` on it. It closes the made handle and the opened key by hand. Any other op name falls through to `crash_tree_run` from `crash_tree_ops.h`. If `prop_open` fails, `run()` returns that code before the operation starts. So the child's behaviour is split across two files with two styles of handle bookkeeping. Elsewhere the tests are moving off `tree_fixture.h` onto `keys_fixture.h`, and this child should not be the last thing tied to the tree helpers.

I'll replace `run()` with a small object that owns the context, the security to create with, and a list of handles it has opened. A `key(name)` helper opens a key, records the handle and returns it. The destructor closes everything recorded.

The batch op is why this is the right shape. It opens six handles, two of them `SYSTEM.crash` and one `SYSTEM.dest` for the move. Closing those by hand on every path is where leaks creep in. Reusing the fixture's `Key` wrapper would be tidier, but that belongs to the test harness and probably pulls in gtest. A plain vector and destructor keeps this standalone program light.

The six operations are as follows:
- `set`: grows `SYSTEM.crash` to 9000 bytes, which is three pages.
- `create`: makes `c1.c2.c3` under `SYSTEM`.
- `cnset`: makes `n1.n2` with a 5000-byte text value.
- `rdelete`: deletes `SYSTEM.tree` recursively.
- `move`: moves `SYSTEM.tree` under `SYSTEM.dest` as `moved`, with no target.
- `batch`: one batch that creates `b1` under `SYSTEM`, sets a 4000-byte value on `SYSTEM.crash`, replaces its security, deletes the tree `SYSTEM.tree.c2`, and moves `SYSTEM.tree.c1` under `SYSTEM.dest` as `m`.

The batch is built with `BatchBuilder` from `support/batch_builder.h`, and any handles it hands back are closed after execution. Before relying on this list I still need to check it against what `crash_tree_ops.h` did and what `crash_test.cpp` expects afterwards. The parent's checks of the post-crash state depend on exactly these keys and names.

There is one deliberate behaviour change. A key that fails to open no longer short-circuits; its null handle goes straight into the operation, and the operation's own error becomes the result. That only holds if the front end rejects a null handle with an error code rather than dereferencing it. That still needs a look for `prop_set_value`, `prop_move_key` and the batch path. An unrecognised op returns `PROP_E_ARG` instead of being forwarded. The `made` handle from create, cnset or move is closed before returning. The argument evaluation order in the `move` call doesn't matter, since both handles land in the list either way.

The write counts stay tied to the operation alone. `before` is taken after `prop_init` and `after` before `prop_terminate`. The object is a temporary in `main`, so its destructor runs at the end of that full expression. That is before `after` is read, so the handle closes fall inside the measured window. I need to check that closing handles does no writes; if it did, the reported count would move.

Once nothing includes `crash_tree_ops.h`, it can go, along with its entry in the build. The crash test should keep pinning down what it does now. For every op and every fault point, the reopened store either shows the whole operation or none of it, and its own check finds no leaked block. A run without faults should exit with rc 0 for all six ops, which also proves the keys the parent makes match the names used here.